Writing an image to an NXP LPC part through the ISP driver goes ahead whatever the image holds in the code read protection word: at 0x2FC on Cortex-M parts, at 0x1FC on ARM7 parts. An image carrying CRP3, or NO_ISP on a Cortex part, permanently shuts out the boot ROM's serial loader, and the user gets no warning. Such images should be refused unless the user passes --allowlock first. The levels that only restrict the part (CRP1, CRP2) should still be written, but with a clear warning that says what each does from the next reset.

Today LpcPrepareCode only patches the vector checksum in the image. Nothing looks at the CRP word, so a level that locks the part goes onto the chip unremarked. The boot ROM reads the word at a fixed place that depends on the core. LpcIsCortex(LpcCurrentPart()) picks 0x2FC or 0x1FC. The NO_ISP value 0x4E697370 has meaning only on Cortex parts, so on ARM7 parts I must ignore it rather than warn.

I'll add LpcCheckCode(image, writing) beside LpcPrepareCode. It reads the four bytes with the new CodeCopyOut, filling gaps with 0xFF. If the image holds none of those bytes it returns early, since the part will be erased there. A short table gives each level its value, name, whether it locks, whether it is Cortex-only, and a phrase saying what it does. For a locking level without Run().allowLock, it gives two explanations and then MsgError. That has to happen before the part is erased, so the callers still need a look to make sure the check runs ahead of erase and write. This must hold both through the boot ROM path and in fast mode. When `writing` is true and the check passes, I print a WARNING and a NOTE. The `writing` flag lets other callers, such as a verify, check without the warning.

Tests should cover several cases. CRP3 on an ARM7 part and NO_ISP on an LPC1768 must be refused with exit 70, the exact error on stderr, and the explaining notes. CRP3 with --allowlock must be written with a warning. CRP1 and CRP2 must produce warnings. NO_ISP's value on an ARM7 part must produce no message at all. The tests should also confirm that a refused part is left untouched.